I want to race against my own earlier games, or someone else's. Today every ball on screen is a live player: the game has no way to fly a recorded game beside me. I'd like the command line to accept up to three recorded games, each given as `--ghost POINTS:BITS`. Each one should fly as its own ball, replaying exactly the thrust it was recorded with, and should be silent and plainly not a player. Ghosts should not keep the game running once the players have crashed. Game Over should list each ghost's recorded final score below the players' scores, so the race has a result.

Right now a Ship has no idea whether anyone is flying it. UpdateShips returns 1 while any ship was alive when its update began, the n-th ship in the list is player n for sound, and ShowGameOver numbers every ship as "Player n" and prints score / 1000. A replayed ball put into that list as it stands would keep the game alive after the players die, it would hum as a player, and it would claim a player number on the Game Over screen. So Ship needs a `ghost` field. It is 0 for a player's ball and n for ghost n. Every place that treats "a ship" as "a player" then has to check that field.

The replay has to be exact, so thrust can't depend on wall time or on the frame count. It depends on which call of UpdateShips this is. I'll keep a global counter, ShipUpdates, that counts the calls from 0. GhostThrust(ghost, call) will read bit `call` of the ghost's BITS: six bits per base64url character, highest bit first. It returns 0 past the end, for a negative call, and for ghost numbers outside 1 to GhostCount. That way a ghost whose recording is short simply coasts. ClearGameGlobals has to reset the counter along with Ghosts and GhostCount, because they are all globals of the game.

I could decode the bits into an array when starting up. Instead, I'll keep a pointer into the command line plus a length, because the command line lasts as long as the process. That avoids any allocation and any size limit beyond the string itself. Parsing belongs next to LineUp, which already splits the words, as LineUpGhosts. A malformed value is left out instead of failing the game: POINTS must be 1 to 9 digits (so the number fits in int32), then a colon, then only base64url characters. An empty BITS, like "7:", is allowed and means a ghost that never thrusts. Parsing stops at kMaxGhosts.

StartGame creates the ghosts first and the players after them. A player's ball is then drawn over any ghost. The last ship is still a player's, so the head-up display's "last ship's score" still means the player's score, and the ghosts' live scores sit above the players' in the multi-ship list. CreateGhost gives a translucent ball in the ghosts' colour with no key. A crashed ghost should show a mark rather than vanish, so DrawShips needs ShipSprite to pick between ball and mark. At Game Over, each ghost shows its recorded POINTS rather than its live score, because the race may end before the ghost's own game ended. Both loops can share one "<who><n>: <points> Punkte" appender. The benchmark should also run with three ghosts.

For the tests, the existing dead-ship test should first add a living ghost and expect UpdateShips to return 0, then add a player's ship and expect 1. The dead ship then drifts through one extra call, so its expected x moves. A line-up test should pin the bit order with concrete strings: for example "gB" gives thrust only on calls 0 and 11. It should also check the three-ghost cap with a fourth ghost dropped, "--ghost 5" with no value, values with an empty POINTS or too many digits, a stray '=', a sign, a wrong separator, "--ghost5" glued to its value, and a null command line. Each must yield no ghost, and out-of-range ghost numbers and calls must never thrust.